The HTTP client currently sits inside the browser module: `browser/HttpClient.h` supplies `FetchOptions`, `FetchResult`, `FetchStatus`, `HttpMethod` and `FetchStatusName` straight into the `snipwise::browser` namespace. The plan is to move the client into a module of its own, under `http/`, with its own namespace. That way code outside the browser can use it without pulling in browser headers, and the ownership of these types is clear. The network helper's `fetch`, the page and probe result types, and every caller need to build against the moved client. Behaviour should not change.

In `NetworkHelper::fetch` the fetch types are used unqualified: `FetchOptions` for the options argument, `FetchStatus` for setting and checking the page status, and `HttpMethod::Head` for the method byte written to the child. This compiles only because `browser/HttpClient.h` defines them inside `snipwise::browser`. Once the client lives under `http/` in a namespace of its own, those names stop resolving here and at every other use site.

The fix is to qualify each use as `http::` wherever the browser code touches the client. That covers `http::FetchOptions`, `http::FetchStatus`, `http::HttpMethod` and `http::FetchStatusName`. It also means changing the includes to `http/HttpClient.h` in the NetworkHelper, CurlWebBrowser and probe headers. I could put a `using namespace http;` or a set of using-declarations in `snipwise::browser` and touch far fewer lines. I choose the explicit prefix because it keeps the dependency visible at each use and stops the browser namespace from re-exporting the client's names. The cost is that several long lines need rewrapping, such as the nested ternary in `failedFetch` and the `static_cast<http::FetchStatus>(reader.choice(...))` decode.

The wire protocol must stay byte-for-byte the same. The method byte is still 1 for HEAD and 0 otherwise. The status is still decoded through `reader.choice` with `FetchStatus::Failed` as the bound, so the enum's values and order must not change in the move, or the child and parent will disagree. The early return when `parseBody` is false or the status is not Ok is unchanged. The same goes for the cancelled/timed-out/failed choice in `failedFetch`. The other sites need the same treatment: the `CurlWebBrowser` constructors and members, `NavigationResult`, `ProbeResult`, the `ProbeFetch` alias, `FetchedPage::fetch`, and the call to `FetchStatusName` in `deliver`. Tests that name these types probably need the prefix too, and the build files must now compile and link the client from its new place.

Existing tests should pass without any change in expected values. I would want them to confirm three things. First, a HEAD probe that gets a 405 falls back to GET and sets `askedWithGet`. Second, a cancelled fetch reports `Cancelled` with "The transfer was cancelled". Third, a status byte from the child decodes to the same `FetchStatus` as before.